When a window moves to a new page, the old page's document is freed at once, on the window's own thread. Large pages already go to a separate disposal thread. Small pages, those at or under the in-place size limit, are still freed right in the path of the next page, so each navigation pays that cost before it can go on. I want small pages' documents freed later, at a moment when the window is idle waiting for a server's reply. Loads that never contact a server must still not let freed pages pile up without limit.

At present `DocumentDisposal` only has `adopt`, which wraps a document so that its last owner pushes it onto the queue for the disposal thread. In `BuiltinWindow::buildDocument`, only documents whose body is larger than `DocumentBuilder::InPlaceBytes` get wrapped. Smaller ones are left plain, so dropping the last reference frees the tree right there. The hop to the other thread costs more than freeing a small tree, so sending them there is no answer. The fix is to choose when they are freed, not where.

I will add a second wrapper that works like `adopt`: it captures a weak pointer to the queue and takes ownership of the document. When the last owner lets go, it parks the document in a `held` list instead of the thread's queue. A `freeHeld` call swaps that list out under the mutex and frees it after the lock is released. The window connects `PageLoader::requestSent` to `freeHeld`, so the freeing happens while the server is answering. A null document returns null, as `adopt` does. If the queue is already gone, the last owner frees the document itself.

The catch is loads that send no request, such as local files and data: addresses. They would never trigger `freeHeld`, so I cap the list at `MostHeldDocuments` (4). When the list is full, the oldest entry is moved into a local declared before the lock, so it is freed after the mutex is released. That matters because freeing a document could probably drop other wrapped documents and re-enter the mutex. For the same reason, the destructor moves both lists into a local and frees them after unlocking, instead of clearing under the lock.

Tests should check that a small document survives being let go until `freeHeld` runs, that the fifth one let go with no request frees the oldest, and that destroying the disposal object frees whatever is still held.